The CSS parser mishandles two kinds of real-world input. First, a border shorthand whose colour is a bare hex number without the leading '#', such as "1px solid 303030" or "2 dashed 303030", should still expand into border-color #303030 plus the right style and width. Second, a selector list where a functional pseudo-class like :not(...) or :nth-child(...) comes before a comma should split into the correct separate selectors. Lenient, legacy-style stylesheets need to parse as authors intended.

The shorthand tests already expect "1px solid red" to split into border-color, border-style and border-width, and "none" to become only a style. I want "303030" in a border shorthand treated as the colour and written out as "#303030". A bare "2" must stay a width, and the cases expect "border-width: 2" exactly as written. So the split has to tell a six-digit hex-looking token apart from a plain number. Probably the rule is to take a hash-less token as a colour only when it is all hex digits of colour length and a style keyword is present. I still need to look at how the expansion sorts tokens before settling on that.

For selectors, the new recovery cases expect a comma right after a functional pseudo-class to end the selector. "p:not(.x), q" has to give "p:not(.x)" and "q", and "li:nth-child(2), em" likewise. A comma inside the parentheses belongs to the argument, so "a:not(b, c), d" becomes "a:not(b):not(c)" and "d". Nesting must work too: "a:not(:nth-child(2)) b, c" keeps the descendant part and splits only at the outer comma. So I need to track parenthesis depth and split the list only at depth zero. The tests fix the exact serialised selectors joined by '|'.